When Recall is switched on, the Progress window says nothing about it. The table does not show at which cue level each sentence will come up next, such as "first letters". The summary does not say how many of the file's sentences are already known by heart, meaning remembered well enough to be shown at the prompt alone. Learners using Recall can't tell how far along they are. With Recall on, the window should show a per-sentence level and a "Known by heart: N of M sentences." note. With Recall off, neither should appear, so the ordinary view stays as it is.

Today ProgressWindow::Fill writes a summary line built from today's answers, correct count, minutes and report_.bestSpeed, and nothing follows it. For each row it fills a fixed kColumns-long values array, from the rank placeholder through progress.nextReviewMs. It then hands the rows to model_->SetRows and sizes every column from kTyped up to kColumns. The report side now carries an optional level per row and an optional byHeart count, and both are set only while Recall is active. The model gains a kLevel column and a withLevel flag that hides that last column. Fill is where all of this has to be wired in.

For the summary I append " Known by heart: %1 of %2." only when report_.byHeart has a value. The denominator has to be the sentences actually in the file, not every row. ReadReport also adds rows for sentences that are gone from the file but still have history, and those carry inFile false. So I count rows with inFile in a small helper in an anonymous namespace and pass the result through Counted, which gives "sentence" or "sentences". The values array gets a ninth entry: the level as an integer, or -1 when absent. The model's display code treats -1 as an empty cell, so rows without a level, such as removed sentences, stay blank.

SetRows now takes report_.byHeart.has_value() as its second argument. I use that rather than checking the Recall setting again, so the column and the summary note can never disagree. The resize loop must run to model_->columnCount({}) rather than kColumns. Otherwise, with Recall off, it would resize a section the header doesn't have. The Level column's width should come from its longest name, and I take LevelName(CueLevel::EveryOtherWord) as the sample the way the dates use a formatted sample. If another level name turns out longer, that choice probably needs a second look. I can't read it off the lines I'm touching.

A test should switch on Recall (first letters) and check four things: the column count equals kColumns, row 0's Level cell reads "first letters", the summary ends with " Known by heart: 0 of 4 sentences.", and the Hint action is enabled. It should then switch to the whole sentence and check that the column count drops to kColumns - 1 and that Hint is disabled.